In Poisson training, when the leaf correction pass falls back to the kept tree on the first pass and re-applies the log-link bound, leaf values can end up breaking the monotone ordering that was enforced earlier. Monotone constraints should still hold on the final tree after this fallback.

In leaf_correction_pass, if training_loss(margins) is not at most the larger of loss_corrected and loss_without, I restore kept_tree and kept_margins. For pass 0 with the "poisson" task, the code then calls take_out(pass), re-bounds the tree with bound_poisson_tree, and adds it back into margins. The bound clamps leaf values, so it can shift a leaf that hold_monotone_order had already placed in order. The result is a tree that can violate the monotone constraints the model is supposed to respect.

The fix is to run hold_monotone_order again, with order and model.max_delta_step, after the bound and before add_tree_to_predictions. That way the margins get the corrected values. I call the existing hold instead of making bound_poisson_tree order-aware, which keeps the two steps separate. The hold may in turn push a value back past the Poisson bound; whether that matters still needs a look. A test should train a Poisson model with a monotone constraint, force this rejection path, and check that the leaves follow the constraint.